The chart and shell GUI test files each carry their own identical copy of the code that creates one QApplication for the whole run and destroys it before exit. This duplication should go, so every GUI test binary sets up its application object the same way from one place.

Right now this test file defines an ApplicationEnvironment, a gtest Environment whose SetUp builds a QApplication from a fake argv named "chart_tests" and whose TearDown resets it. It is registered through AddGlobalTestEnvironment into kApplication. The shell tests hold the same class, differing only in the "shell_tests" name, plus a comment explaining why: the application must be gone before main returns, because Qt's own globals are torn down after that. Two copies are likely to drift, and any new GUI test binary would make a third.

I will move this into one shared header, tests/gui/application.h, include it from both files, and delete the local classes. The argv name cannot stay per binary unless the header takes a parameter. I will accept a single fixed name, since these tests do not appear to read it. The new header has to keep the global registration. Otherwise QApplication is never created and the widget tests crash. I will also check the build rules so the header can be found. A check that qApp exists during a test would pin this down.